Running the cost report with `--cents 0` should be accepted as a real price: a free supply, or power from one's own solar panels. The report should still print its per-day rows and a Total, with the cost shown as zero. Zero must not be mistaken for "no price given", since it is a legitimate case for users.

The cost tests are data-driven rows. Each row gives arguments, input files and the expected table. Existing rows cover time-of-day pricing, files without a clock column, and a year of a 3.68 kW heater at 50 c. None uses a price of zero. A check like "cents > 0", or a zero default meaning "unset", could quietly reject zero or switch the cost columns off. I still need to look at how the option is parsed and validated to see whether zero gets through today. If a positive-only check exists, it should become non-negative, so negative prices stay out of scope.

I'm adding a row named "a free supply" with `--cents 0` over a single clocked record, f.csv, dated 2026-06-10. It expects the normal cost header, one day row, and a Total row. Both carry count 1 and 0.000000 and 0.00000 in the columns where the 50 c rows show nonzero values, using the same layout and the same trailing "0,0" fields as the other rows. This checks that zero gives ordinary rows priced at nothing, not an error, a missing column or a different layout.